Deleting the last remaining entry empties the list and the shown fields, but the mail popup menu can still offer the deleted entry's addresses. After the table becomes empty, that menu should offer nothing, and the database should still show as changed and unsaved.

Today TItemErase::OKBtnClick removes the entry, works out a neighbour name and always calls FForm1.SortEntries. When the table is empty, it passes an empty name. The comment there says an empty table is "only marked changed", so that path probably never rebuilds the mail menu, and PopupMenuMail keeps the stale addresses. I could teach SortEntries to treat an empty name specially. But it probably has other callers, and sorting an empty list is pointless. So I will branch in OKBtnClick instead. With entries left, it calls SortEntries on the neighbour as before. With none left, it sets Db.DbSaved to 0, sets the caption from DatabaseFileName() plus Unit1Texts::UnsavedMark, and calls BuildMailMenu. That needs the Unit1Texts include.

ComboBox1Select and the focus handling after the branch stay the same. The existing delete test already has an empty-table case that checks the page label, the URL field and the combo text. I will add a check there that PopupMenuMail->Addresses() is empty, which means including dialogs/MailMenu.h. The other cases, where a neighbour gets selected, should keep passing unchanged.